The main-view test that checks the agent reads what the window saved fills the account form with its own lookup lambda. That lambda guesses each field's widget type by name. The account-form tests already fill the same six fields another way. I want every test that fills the account form to go through one shared route, so a change to the form's fields is fixed in one place. The test should still check the same things.

Right now agentReadsWhatTheWindowSaved defines a `set` lambda. It tries findChild<QLineEdit*> first, then uTextView, then falls back to QComboBox. The `add` lambda calls it five times: address, password, type, server and forwarding. Login is never touched there, so acctUser keeps whatever acctAdd leaves in it. The form tests now describe an input as a QStringList in a fixed order: address, password, type, server, login name, forwarding text. That makes a shared FillForm(form, list) the natural fit, rather than keeping a per-test type dispatcher.

So `add` becomes one FillForm call with an empty login in the fifth slot. That now sets login to empty, where before it was left alone. After acctAdd it is probably empty already, but the cells the test checks should confirm this. The later single write of "popuser" no longer needs the dispatcher, so I set it directly through findChild<QLineEdit*>. With the lambda gone, the QComboBox and QLineEdit includes can go. QLineEdit is still named, though, so its definition probably has to come in through the shared test-support header, which needs a look. The test's assertions stay as they are. It should still read the dragged row and the edited login back the same way.